The source formatting is inconsistent across files. Some declarations wrap early, trailing comments do not line up, one-line switch cases sit beside multi-line ones, and include blocks are out of order. The code should follow a single consistent style, close to a wider column limit, so that layout no longer shifts from edit to edit and reviews show only real changes.

In this header, setAccount and acceptMessage break their parameter lists earlier than the column limit needs. The trailing comments on m_messages, m_pendingDeliveries and m_pendingReplies also start at different columns. Other files show the same drift: short switch cases crammed onto one line, includes out of alphabetical order, and wrapping that leaves lines well short of the limit. The cause is probably hand formatting with no single agreed style, so every edit nudges the layout a little differently.

The fix is to run the project's formatter over the whole codebase in one pass, not to tidy files by hand. It has to be layout-only: no signature, member, comment text or behaviour changes. Here that means refilling the two declarations and aligning the three member comments. Since nothing in the logic moves, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.